A few entries in the control table, and the speedBar helper that builds the speed track bars, have lines that run past the column limit used everywhere else in the file. They are the sbAutoPanSpeedInc held-button row, the sbBWAuto toggle row, and the return statement in speedBar. Surrounding entries already wrap their designated initializers neatly. These long lines make review and side-by-side diffs harder, and they will likely be flagged by the formatter check. Please rewrap them so the file is consistently formatted. No behaviour, layout values or handlers should change.

The kRows table describes each control with designated initializers: name, member pointer, parent group, placement rectangle, caption, and flags such as shown, layout, flat and groupIndex, plus event handlers. Most entries already wrap at a consistent width, with continuation lines indented under the opening brace. Three spots break that pattern. In speedBar, the return statement puts .onChange = onChange at the end of an already long second line. In the sbAutoPanSpeedInc row, .captionTop and .onMouseDown are crammed onto one line. In the sbBWAuto row, .onClick = &Z::sbBWAutoClick trails past the limit.

I could convert sbAutoPanSpeedInc to use the held helper, since the very next row, sbAutoPanSpeedDec, is built that way. I am not doing that. It would be a semantic refactor. I would have to check that held sets exactly the same fields, including captionTop and tag 0, and that goes beyond a formatting fix. The cleanest route is to move the overflowing designators onto their own continuation lines and keep the existing alignment.

Specifically, in speedBar I break before .onChange, so the second line ends at .position = position. In sbAutoPanSpeedInc I end the first continuation at .captionTop = 1 and put both mouse handlers on the next line, which then fits. In sbBWAuto I break before .onClick. Designated initializers must stay in declaration order, and I keep that order exactly, so nothing about aggregate initialization changes.

The edge cases are purely about semantics. Every value must stay identical: the speed bar place of {left, 40, 33, 121}, the handler pointers, groupIndex 14, and tag 0. It is worth re-reading each field after the edit, because an altered value would compile fine and still change behaviour. I should also run the formatter across the whole file to confirm no other lines overflow. If the formatter produces a slightly different wrap, I should take its output rather than my own.

No functional test is needed, because the compiled table is unchanged. A formatting check in CI should pass on this file afterwards. If there is a test that enumerates kRows or compares control properties, it should keep passing unchanged. That confirms no field was lost during the rewrap.